The HTTP client ignores the proxy settings in the environment. On machines that can only reach the outside through a proxy configured via http_proxy, https_proxy, all_proxy and no_proxy, requests either fail or go direct unless the caller passes a proxy list by hand. It should be possible to ask for the environment's proxies, with INTERNET_OPEN_TYPE_PRECONFIG, read once when the handle is opened. no_proxy must be honoured for hosts it names. A proxy list the caller supplies still serves every host. SOCKS proxies must work without sending a full-URL request line.

Today the proxy list only comes from the string given to InetOpen. ParseProxyList turns entries like "http=HOST:PORT" into a ProxyList with http and https fields. The exchange setup decides the request line from `!s.proxies.http.empty()`: any configured plain-HTTP proxy gets the whole URL as the target. There is nothing that reads the environment, nothing that decides per host whether a proxy applies, and nothing that knows a SOCKS proxy must not get an absolute-form target.

I want three small pieces next to ParseProxyList. The first builds a ProxyList from the environment: https_proxy or HTTPS_PROXY, and all_proxy or ALL_PROXY, with the first non-empty one winning. For plain HTTP I read only the lowercase http_proxy, the usual convention for that variable. Either scheme falls back to all_proxy when unset, and no_proxy or NO_PROXY fills a noProxy field. The second picks the proxy for one hop given secure and the host. It returns nothing when the list is empty or the host is bypassed, and prefixes "http://" when the value has no scheme, so libcurl gets an explicit one. The third tells whether the chosen proxy wants an absolute target: true for any non-empty proxy whose first five characters, lowercased, are not "socks".

I could let libcurl read these variables itself, but then redirects, the explicit-list case, and the request-line decision would follow rules I don't control. So the exchange sets CURLOPT_NOPROXY to an empty string and chooses each hop's proxy itself. The origin is passed to ConfigureHop together with the host, and the request target follows the chosen proxy_ rather than the raw http field.

The no_proxy matching needs care. A no_proxy that is just "*" once trimmed bypasses everything. Entries are comma-separated and trimmed, and empty ones are skipped. A leading dot is dropped. Brackets are stripped from both the entry and the host (if longer than two characters) so IPv6 literals compare. The comparison ignores case. A match is either exact, or a suffix preceded by a '.', so "example.com" covers "a.example.com" but not "badexample.com". The precedence of lowercase over uppercase also has to be exact.

Beyond this file, the public header needs the new open type and a note that a supplied list ignores no_proxy. The exchange's Configure must take the per-hop proxy. The HttpRequest wrapper probably needs to open with the preconfigured type when no proxy is given. Tests should cover these no_proxy cases: "*", a leading dot, a case difference, bracketed IPv6, and a near-miss suffix. They should also check env precedence and the all_proxy fallback, scheme prefixing, and that "socks5://…" and "SOCKS…" yield an origin-form target.